When the viewer cannot read or write its instance register, for example because the disk is full, it goes on without an entry and says nothing. The failure should show in the general error box, and the viewer should keep running.

Today registerInstance takes the id from addNewInstanceId, and when that gives none the viewer just goes on without a number. leaveRegister throws away the result of RemoveInstanceId. InstanceRegister already reports a failed read or write through its result and lastError(), and by its own contract it never throws. The information is there; the form simply ignores it. I don't want to throw, because the viewer has to keep running. So I'll add one private helper, reportRegisterFailure, which both paths call when the register call fails.

The helper reports only when lastError() is non-empty. A missing id with no error, such as a register that is full, probably isn't an I/O failure and shouldn't raise a box. The text comes from RunError::io with the register path, so it reads like other I/O errors, and Dialogs::generalError shows it. The header needs a forward declaration of InstanceRegister. The start test should now expect exactly one Error box with the text "Disk full." while the table still loads and ViewerId stays nullopt.